The binder window's page commands are unavailable: Cut, Copy and Paste of pages, Page Properties and Search All are kept out of the menus. Users cannot move a page between binders, rename it through its properties dialog, or jump to a page found by Search All. These commands should work from both the menus and their keyboard shortcuts. After each one, the page list, the viewer and the status bar should agree on which page is current. A pasted, cut or renamed page should never leave the window showing one page while the list marks another.

The frmMDI side now wires real handlers to mnuEditCut/mnuPCut, mnuEditCopy/mnuPCopy, mnuEditPaste/mnuPPaste, the page and file properties entries and mnuFind. Only mnuEditOptions stays hidden. The lower-level tests in the other suites call these actions directly or call lvwPages_ItemClick by hand. In this suite I want the path a user takes: a click on a row in the page list, then a shortcut typed into that list. After that, expectAgreement checks that list, viewer and status agree. The suite already has clickRow and expectAgreement, but nothing to send keys or to drive a modal dialog.

I add two small helpers. pressInList gives the page list focus and sends a key with modifiers through QTest::keyClick, so the shortcut goes through the same routing a real keypress does. whenOpen<T> is for the dialogs. Page Properties and Search All run modally, so the keypress that opens them blocks until they close. The work therefore has to be queued beforehand with a zero-delay QTimer::singleShot. That callback finds QApplication::activeModalWidget, casts it to the expected dialog type and runs the work, and the work must close the dialog itself. If the cast fails, QVERIFY only returns from the lambda. The test then records the failure at the QVERIFY but still hangs, since nothing closes the open dialog. That trade-off is acceptable for a test.

For the clipboard test the positions matter. Pages are numbered from 1 in binder().page and CurIndex, while clickRow takes a 0-based row. I copy the second page with Ctrl+F7 and check that mnuEditPaste becomes enabled. The page clipboard lives outside the binder, so the window has to signal that change itself. Then I select row 3, so page 4 is current, and paste with Ctrl+F8. The pasted page should land at the end as page 6, named "two", and page 4 should stay current. A second paste from mnuPPaste makes seven pages. Ctrl+F6 cuts the current page 4. That should leave six pages with page 1 current, as after Delete, and "five" moved up to position 4. A cut from mnuEditCut on another row covers the menu path.

The awkward edge is pasting into an empty binder. Nothing is current there, so the pasted page has to become current and actually be shown. I empty the binder through mnuEditDelAll, queueing a Yes for its confirmation, then paste. I check that CurIndex is 1 and that the viewer's txtPad reads "page two", not just that the page exists.

For Page Properties I select row 2 and open the dialog with Ctrl+F11. In the dialog I replace txtPage with "retitled" and press Return. The rename must reach page 3, page 3 must stay current, and the list must show the new name. A rename that only changes the binder record would fail expectAgreement.

For Search All I open frmSA with F9, type "four" into txtSA and press Return. I expect exactly one result in lvSA and click it. While the dialog is still open, I record what the viewer behind it shows, which should already be "page four", then close it with cmdClose. Afterwards page 4 should be current and everything should agree. The test needs includes for the two dialogs, QApplication, QTimer, QTreeWidget, QPushButton and functional.